A build run today can only be stopped by the idle and far bounds, which are tuned for programs reading input. A build that sleeps can hold up the checker for a long time. A build that fills its folder without bound is not stopped at all. Builds need a wall-clock cap and a way to stop a run that breaks a caller-supplied condition. The report must say when a run was stopped for that condition.

Today RunLimits carries a timeout, an output cap, the hang watch and least_idle, and the wait loop ends a run only on its own bounds: idle, far, slow start, unseen. Nothing lets a caller say "this run may take at most N on the clock" or "stop it if this check fails". For a build, sleeping should cost the teacher no more than working, and a growing folder must be caught. So I add an optional clock_limit and an optional std::function over_limit to RunLimits, plus a deadline that run_with_input fills in from clock_limit once the run starts. Filling it at start, rather than letting the caller pass a time point, means setup time before the run doesn't eat into it. RunReport gains an over_limit flag so callers can tell this stop apart from a plain timeout.

The wait rules need matching fields. The wait loop should end at the earlier of the far bound and the deadline, and it should report clock_limit when the deadline comes first. It should poll over_limit at most every 100 ms, because a folder-size check can be costly. still_there needs cases for the new ends. Tests should pin three things: a sleeping build is stopped near its clock limit, a run whose over_limit turns true is stopped and reported with over_limit set, and runs without these limits behave as before.